Several GUI test files each carry a private copy of the same helper that looks up a named child widget of ZORVIKMiniSetup and aborts the test with a fatal message when it is missing. The copies have already drifted apart in signature. One shared definition is wanted, so that every test finds widgets and fails the same way.

Right now this test file defines its own `child<T>` template taking a `const QString&` name. It calls `findChild` and `qFatal`s with "no widget %s" when the widget is absent. At least three other test files define the same template with a `const char*` name instead, converting via `QString::fromLatin1`. The behaviour matches, but the signatures differ, so any fix to one copy has to be repeated by hand in the others. I am moving the helper into a shared header and deleting every local copy. Each test then includes that header next to `ZORVIKMiniSetup.h`.

The main risk is the signature split. Call sites here pass strings that were meant for a `QString` parameter, while the other files pass literals to a `const char*` parameter. The shared version has to accept both. Taking `const QString&` should be enough, since string literals convert implicitly, unless the project disables implicit ASCII casts. That setting still needs a look. The `qFatal` message should keep printing the name. No new test is needed: all four suites compiling and passing unchanged is the check.